When the player's render context is made anew, for example after falling back to the software renderer, libmpv is left without video and the channel has to be opened again. Today the player widget tracks this itself with a held address and a ready callback, and a channel chosen before any render context exists is easy to lose. The playback engine should remember the stream it was last asked to play, with its headers and kind, and open it whenever a render context appears, until playback is stopped.

At present TMpvEngine::Load takes the URL, the request headers and the stream kind separately and issues loadfile at once, passing user-agent, referrer and, for an HLS archive, force-seekable as typed per-file options. The engine keeps nothing afterwards. TMediaPlayer makes up for this with RendererReady, FHeldLoad and FLoaded: when a renderer reports ready it decides from the session state whether to reload. That puts engine state in the widget and ties correctness to the renderer's callback order.

I will have Load take a single TStreamAddress carrying url, headers and kind, and move the loadfile body into a private Issue. Load calls Issue only while FCanDraw is true, otherwise it returns 0, and on a non-negative result it records the address in FLoad. A rejected address therefore leaves the previous one remembered. SetRenderContext(bool) sets FCanDraw and, when a context arrives and FLoad is set, issues it again. Stop clears FLoad before sending stop, so a later context does not bring back a stream the user ended. One consequence needs care: while no context exists, Load cannot report a bad address. The error from the later Issue in SetRenderContext is dropped, so I should decide whether that is acceptable.

The player then passes address.kind instead of a separate kind argument. It drops RendererReady, its destructor and the held load, and its retry timer reloads through the engine. The renderer probably needs to call SetRenderContext on creation and teardown; I still need to check that. Tests should pin down four cases. A load before any context is issued exactly once when the context arrives. A recreated context reopens the current stream. Nothing reopens after Stop. A rejected load keeps the earlier address.